Starting work in a folder is done differently by each entry point. The window provides default files, writes a session file, makes missing tables, empties the staging table and applies the recorded scope file, each step on its own. The command-line import and export each run their own mix of these steps. Export makes up a throwaway session id when no session file exists. The paths can drift apart, and a fix in one does not reach the others. Every entry point should start a folder the same way, differing only where each truly needs to.

Today the import command starts in the working directory, then calls prepareIssueDb and a local emptyStagingTable. prepareIssueDb provides default files, opens the issue database, makes sure the tables exist and applies the recorded scope file. emptyStagingTable opens its own connection and runs DELETE FROM import, building its error text by hand from whichever side failed. The window does almost the same things in a different order and ignores their results. Export calls prepareIssueDb and then reads the session file itself. These are three copies of one procedure, and nothing keeps them in step.

I want one routine in store that opens a working folder. It takes a small options struct, FolderStart, and returns a WorkingFolder carrying a ready flag, an error text, the session id and whether the session is new. The options cover exactly where the callers differ. The window creates the session file, empties staging, and does not stop at the first failure, because its rule is that it opens whatever fails. Export needs none of the optional steps. Import empties staging and stops at the first failure. I could keep prepareIssueDb and add more flags to it, but it lives in the cli layer and the window cannot reasonably depend on it. So the shared routine belongs in store, and prepareIssueDb goes away.

In this file, emptyStagingTable goes away. I keep the comment explaining why staging starts empty next to the setting of start.emptyStaging. A folder that is not ready still fails with kDatabaseError against kIssueDbFile, now with folder.error as the text. The routine has to keep the order prepareIssueDb used, with default files first, then tables, then scope, and only then the emptying of staging. Otherwise, on a first start, the DELETE would hit a table that does not exist yet. Import does not use the session id, so it should not create a session file. FolderStart presumably defaults createSessionFile to false, which I still need to confirm.

Alongside this, the format list is being moved to import/formats.h as ImportFormat, with the type and radio-button name that the window now loops over. So forced and format become ImportFormat pointers. The local typeNames helper also goes, in favour of a shared importTypeNames that both usage messages call. It must still end with "auto", since the --type check accepts that value. I need to check where importTypeNames lives, probably the cli header, and that it keeps the same order. The QSqlError and QSqlQuery includes are no longer needed here.

Tests should pin down several things. An import into an empty directory succeeds, because the tables get created before staging is emptied. Rows left in import from an earlier run are gone before the new file is staged. An unknown --type still lists every format name plus "auto". A database that cannot be opened still exits with the database error code and names the issue database file. Running import should not create a session file, while export should read the session id from an existing one.